The comment above the BasicPalettes test spends two lines on what can be said in one. The project's test comments are being tightened to single lines. This one should keep its meaning in one line: CSS Color 3's 16 basic and 147 extended keywords, taken from tests/data and stored BGR0.

The comment above TEST(BasicPalettes, TheCssColourKeywords) runs over two lines. It says the basic palettes are the 16 basic and 147 extended keyword colours of CSS Color Module Level 3. It names tests/data/colorKeywords.txt as the source, and says entries are stored blue, green, red, 0, as the presets hold them. The CLI end-to-end help test gets the same treatment. So the point is a consistent one-line style, not a behaviour fix.

I keep every fact a reader needs: the standard, both counts, where the data lives and the byte order. I write "stored BGR0" in place of the spelled-out order. The exact file name already appears in the readText call just below, so "tests/data" is enough in the comment. I drop "as the presets hold them"; the order itself stays stated. The test body, the sets map and the parsing do not change, so there is nothing new for a test to pin down.